The benchmark's synthetic reply is meant to be about 1 MiB, but it usually falls short by a few bytes. Every object gets the same padding, so whatever is left over after dividing the shortfall across the objects is dropped. The reply should reach the target size exactly whenever the unpadded reply is smaller than the target, so that reported sizes and throughput line up with the intended 1 MiB.

Right now main builds an unpadded reply, takes the gap to kTargetBytes, and divides it by kRooms to get one padding length for every room. The integer division drops the remainder, so the reply comes out up to kRooms minus one bytes under the target. The comment says "as close to 1 MiB as whole bytes allow", but whole bytes already allow hitting the target exactly. To fix it, I have reply take a second count, and that many leading rooms get one extra 'x' of padding. The remainder is always below kRooms, so it fits across the objects one byte each.

I prefer this over padding only the last object. Spreading the extra bytes keeps the objects almost uniform, with at most one byte of difference. When bare is already at or above kTargetBytes, the gap is clamped to zero, so there is no padding and no extra bytes, the same as the old clamp. Every caller of reply now has to pass the extra count. A test or check should confirm that utf8.size() equals kTargetBytes whenever bare is below it.